The program never brings up the printer support unit at startup, so anything that prints has no printer infrastructure ready. It should start with the other class-library units, right after Graphics and before the picture formats. The startup-order test should expect it there.

Right now AddUnits registers Forms and Graphics as the class-library units, then goes on to the picture formats, starting with jpeg. Printers is not in the list at all. UfrmPrint is in the list, and it probably relies on the printer layer being set up before any window exists. Registration order is also initialization order, so the printer unit belongs with the class library, after Graphics and before jpeg. That matches the grouping the comments in AddUnits already describe.

I could make the printer support start lazily on first use. But every other platform unit goes through AddUnit with a pair of start and finish functions (GDIPAPI uses StartImaging/StopImaging rather than Initialize/Finalize), so I register PrintersUnit the same way. The UnitsStartInTheirFixedOrderBeforeAnyWindow test compares UnitNames() against an exact list. It therefore needs "Printers" placed between "Graphics" and "jpeg". Otherwise it fails, and it would also fail if the unit were put in the wrong spot. Finalization order probably mirrors initialization order, which still needs a look.